The txt2htm command-line tool shows nothing while a long batch runs, and Ctrl+C kills it abruptly without saying how many pages were written. I want a live progress line on standard error when it is a terminal, or when `--progress` asks for one. I also want Ctrl+C to cancel the run cleanly, report the pages written so far, and exit with status 130 so scripts can tell a cancelled run from a failed one.

Right now main builds a ConsoleSink and calls ConvertFiles with no run control, so nothing can observe progress or stop the run midway. The pieces already exist: RunControlFactory produces a RunControl that tracks PagesWritten and a cancelled state, and CancelledMessage builds the "cancelled" text. The console tool just never uses them. I'll create a control and pass it to ConvertFiles. Around that call I'll scope a CancelOnInterrupt guard and an optional ProgressLine. The progress line is built only when line.Progress is set or isatty(STDERR_FILENO) holds. Scoping matters because both should be torn down before I print the final message, so the message doesn't land on the progress line and a later Ctrl+C isn't caught.

CancelledMessage currently puts a newline between its two parts. That suits the GUI, but on one stderr line I want ": ". So I'll give it a separator parameter that defaults to "\n", which keeps existing callers as they are. The parser needs a `--progress` flag, and the usage text should mention both that flag and exit status 130. Tests should pin down that `--progress` sets Progress, that the default separator still gives the old text, and probably that a cancelled run returns 130 rather than 1.